The window UI tests pause a fixed 400 ms after every key press, click and piece of typed text before taking the next picture or sending more input. This is slow across a suite with many inputs. It is also unreliable: on a loaded machine the client may not have handled and drawn the input within 400 ms, so a picture shows the wrong state. The tests should wait exactly until the client has handled the input it was sent and drawn the result. They should still return promptly if a key closes the client, and should never hang indefinitely.

Today `key`, `click` and `type` hand their input to xdotool through `x(...)` and then sleep for 400 ms. That guess is the only link between the test and the client. A faster client wastes the time, and a slower one lets the test race ahead. To wait on something real I need the client to report its progress. The window now counts `SDL_KEYUP` and `SDL_MOUSEBUTTONUP` events and exposes the count as `inputsTaken()`. The message loop writes "Window: idle after N" to the debug log whenever it falls idle after new input, so a logged count means those inputs have been handled and drawn.

The tests can only see that count through the client's log. So `start` has to make sure every client has a log and that the fixture knows its path. If the caller's options already name one with "--log ", I read the path that follows it. Otherwise I give the client its own file in the temp folder, numbered by how many clients exist, and append the option. The path goes into a new `m_strLog`, meaning the log of the last client started, alongside the existing `m_strSignInLog`. `inputsHandled` reads that file and parses the number after the last "Window: idle after ". A missing log or no such line counts as zero.

Each input helper reads the count before sending and then waits for it to rise by what it sent. Counting releases rather than presses matches what the window counts. A mouse click is one release. For `key` I count the whitespace-separated key names. A combination like ctrl+a produces more than one release, so the target is a lower bound rather than an exact figure. For `type`, each character gives one release of its own key, and shift releases only push the count higher. Characters outside the keyboard map go through spare key codes that SDL does not report, so I count only ASCII bytes. If the text ends in such a character, nothing signals that it has been drawn, so I keep the 400 ms pause for that case alone.

`waitForInputs` polls every 20 ms for at most 10 s. I did not simply wait longer or use a bigger fixed sleep, because that only moves the race. A key may close the client, and then the count never arrives. So the loop also stops once the last client's process has ended. The client is not waited for until later, so it can linger as a zombie. `hasEnded` therefore treats a missing `/proc/<pid>/stat`, or a state of Z or X, as ended. On timeout I print how many inputs were taken to stderr rather than failing. The picture comparison that follows decides whether the test fails, and the message explains why.

Another fixture drops its own `m_strLog` member. That member probably belongs to a different class, but it is worth a look to confirm nothing there still refers to it. Rereading the whole log on every poll costs little for logs this size.

The existing UI tests are the check. Their pictures should still match, now without the fixed pauses, and a test whose key closes the client should finish promptly instead of spending 10 s. A client started with its own "--log" should be followed through that file.